Every step of a long loop now runs a full event-processing pass, which is too costly for tight loops. Posted events, such as queued calls or a click a test delivers, still need delivering at every step. Window-system input and timers only need handling often enough to keep the window responsive.

Today ProcessEvents calls QCoreApplication::processEvents at every step, restarts SinceEvents, and runs the refresh action once RefreshInterval has passed. ProcessEventsIfDue calls ProcessEvents only when EventInterval has expired. A full processEvents pass per step is the expensive part in a tight loop. Skipping it entirely between intervals would break anything that relies on posted events arriving promptly, such as queued calls or a test that posts a click and expects the next step to handle it. So I split the work. A private ProcessAllEvents keeps the old body. ProcessEvents runs it when the interval has expired and otherwise calls only QCoreApplication::sendPostedEvents. ProcessEventsIfDue calls ProcessAllEvents only when the interval has expired.

sendPostedEvents alone leaves SinceEvents and the refresh action untouched. The refresh action therefore now fires only on full passes. Since steps no longer answer input at every call, I lower the default eventInterval from 20 to 10 ms and rewrite the header comments to match. A test should check that a posted event is delivered on a step before the interval expires. It should also check that a full pass, including the refresh action, happens only after the interval.